Writing a general or analysis report builds the whole report text in memory before any of it reaches the file, and the analysis report keeps a second copy of its efficiency rows until the failure table is done. On very large data files this holds hundreds of bytes per record in memory at once. Reports should be written to disk as they are produced, with memory use that does not grow with the number of records. The file should still appear complete or not at all, the text must stay byte for byte the same, and records that cannot be positioned must still be reported.

Today `buildGeneralReport` and `buildAnalysisReport` return a `ByteBuffer` holding the full text. The general report reserves about 82 bytes per row of `server.orderSize()`. The analysis report reserves about 105 + 84 bytes per row and fills a second `Lines eff` buffer with the efficiency rows during its single pass. It appends that buffer after the failure totals. `runReport` then gives the finished buffer to `writeFileAtomically(path, data, size)`. So peak memory is the whole report, and briefly more for the analysis report. That cost is what I want to remove.

I'll give both builders a `ReportSink`, a function taking bytes and a length, and let `Lines` own a `std::string` that it passes to the sink once it reaches a megabyte. `end()` checks the size after each line. An explicit `flush()` at the end of each builder hands over the rest. `Lines` keeps a reference to the sink, so I delete its copy operations. The line layout code stays untouched, so the bytes written should be the same as before.

The efficiency rows are the awkward part. They must follow the failure table, but they are computed per row. Buffering them in a second `Lines` would keep the memory problem. Instead I'll make a second pass over the rows that recomputes `analCounts` and writes the efficiency rows straight out. The rows source already supports several passes. A partial report used to make two extra passes that only position the server again, so a missing record is reported three times. Now the efficiency pass is the second and one empty pass remains as the third, keeping that count. For a full report I'll ask `fullSource(job, …)` for 2 passes when building an analysis report instead of 1. I still need to check what that argument means in `fullSource` and that 2 is right. The header comment describing the passes needs rewriting too.

In `runReport` I'll write straight into the file with a `writeFileAtomically` form that takes a callback and a `QIODevice`. I need to check that this form exists or add it, and that it discards the new file when the callback returns false. The sink writes to the device and tracks an `ok` flag; after the first failed write it skips the rest. The report still runs to the end, so every pass over the rows happens. If the file cannot even be created, the callback never runs. A partial report would then skip its "record not found" messages, so I'll track `built` and, if it is false, run the builder into a sink that discards everything. The busy pointer now stays on until the writing is done, since building and writing happen together.

I'm not using a temporary in-memory buffer and one final write, because that is the cost I'm removing. I'm also not writing the file in two pieces or seeking back, because the atomic rename needs one stream written in order.

Tests should check that the bytes from both builders, full and partial, match the earlier output for the same data, by joining all sink calls. They should check that a text larger than a megabyte arrives in more than one call and in order. They should count passes: one for the general report, two for a full analysis report, three for a partial analysis report. One test should check that a file that cannot be created still gets each missing record reported and leaves `lastReportPath` unchanged.